Directory records can be kept as notes, but the notes store has no way to remember which note holds a given directory's record, or what the program last wrote into it. As a result, keeping a record again cannot find its earlier note, cannot tell whether someone edited that note since, and cannot find the most recently kept record. The store, both file-backed and server-backed, should remember these links. Keeping a record should happen atomically, with no other writer touching the notes meanwhile, so that concurrent users do not clobber each other's notes.

Today the base notes store runs its work through a private templated inTransaction, and callers can only update a note while checking it against an expected copy. That is enough for ordinary edits. Keeping a record as a note is different: the caller has to read the note linked to a directory and record, compare it with what was last written, then write the note and the link, all as one unit. A private template cannot be a public entry point like that. So I am making the transaction public as inTransaction taking a std::function, which needs the functional include. The private helper becomes transaction with the same signature.

Inside that transaction the caller needs four things. savedEntry returns the note together with the writtenName and writtenText stored beside it. Those are empty when an older version kept the record, so the file store has to add the missing columns. writeNote creates the note or overwrites it. keepSaved upserts the link with an increasing order. lastSavedNote gives the newest link whose note still exists, or 0. Overwriting relies on the row being held, so each backend gets a protected overwriteRow that needs no expected copy. On the server, savedEntry locks the saved-records table and selects the note FOR UPDATE, so the note stays as read until commit. The file store probably gets the same effect from its writer transaction, but that still needs a check. The server's grant and table creation have to cover the new table too.

Tests should check several things. A new note gets its ID set. The link and the written text survive a second keep. A deleted note makes savedEntry come back empty, and lastSavedNote skips it. A false return rolls the work back and does not signal changed(). An older file without the newer columns gets upgraded.